When copying a new sound into the sound thread's buffer fails for lack of memory, the thread still wakes and plays whatever the buffer held before. In the editor's build that replays a stale sound. The editor should instead play nothing after a failed copy. The workstation build should keep playing as it does today.

Today TSndProc::Play takes FCrs and sets FCycle. It then copies the caller's bytes into FSnd and detaches them, and swallows any exception from that copy. Whatever happened, it clears FAsleep and wakes the thread when the thread was asleep. If the copy fails, FSnd still holds the previous sound, so the thread plays that. For the editor this is wrong. The editor should either play the requested sound or stay silent. The workstation behaviour has to stay as it is, so I'm making this a constructor option defaulting to false rather than changing Play for everyone.

With the option on, Play clears FSnd before copying. A failure then leaves an empty buffer and not an old sound. I track whether the copy succeeded. A guarded player that failed does not wake the thread. If the thread is already awake it will presumably find the emptied buffer, though how Execute treats an empty FSnd still needs a look. The option has to be passed through TSndProcSoundOutput and set by TMainComponent from the site profile. Tests should cover both modes: guarded with a failed copy leaves the thread asleep, and unguarded wakes it as before.